Checking whether a Polish name form in the text is really an English name with a case ending ("Roberta", "Browna", "Brownie points") runs the full name lookup on every form found. Most forms are nothing of the kind, so this is wasted work. It also gives wrong answers: forms whose stem changes, such as "Robercie", are treated as declined English names when they should stay ordinary Polish forms. Only forms that are an English stem plus a plain case ending should count.

Right now english_name_declined takes the span from position to end, converts it to UTF-8, folds the name characters, lowercases the result, and then walks every id to compare against tables.display_names. Nothing before that loop asks whether the text even looks like an English stem plus a Polish case ending. So every candidate pays for the id loop, and a form like "Robercie", whose stem has changed, can still match. I want a cheap test in front of the loop. I check the unfolded UTF-8 text against a short list of Polish case endings, from "owi", "iem" and "ego" down to single letters such as "a", "ę" and "e". I only try an ending when the text is at least three bytes longer than the ending, so one- or two-byte stems never qualify. For each ending that fits, I take what is left as the stem and accept it when english_nicknames has entries for it, or when its lowercase form is an English word form by is_word_form_in.

If no ending passes, I return false right away. Otherwise the old fold, lowercase and id loop run as before, now built from the same as_written string. Because I match on the raw UTF-8, the stem test sees the letters as written, before any folding; that needs a look. A test should pin down three cases: "Roberta" and "Browna" still count as declined, "Robercie" does not, and a form whose stem is too short is rejected.